Today a person's name of any length is accepted, and a huge field in a loaded file is decoded and shown in full. Names should be limited to 50 characters. An over-long name should be refused with a clear message giving both counts, and should never be silently cut.

Right now CheckName only refuses tabs, line breaks and characters Big5 cannot encode, so length is never looked at. I plan to count characters rather than bytes, because a Big5 character can take two bytes while a letter takes one, and the message has to speak in characters. Counting UTF-8 lead bytes is enough for that. The length check goes first in Check and applies only when a field label is passed in, so CheckFieldText behaves as before. That way a 40000-letter name gets the too-long message and does no separator or encoding work.

The tests should cover 50 "陳", which passes; 51, which fails with "姓名最多 50 個字，這個有 51 個字"; and 40000 ASCII letters, which reports 40000. On loading, a line with an overlong field should probably be marked damaged, shown shortened with "…", and written back byte for byte. The QLineEdit max length also needs raising so the widget does not cut input silently.